Each benchmark on a solved school sets up on its own: it picks the offscreen Qt platform, starts the application, reads the data set and seed from the command line with their defaults, and builds the school. This code is copied across several benchmark mains. The export benchmark should start the same way as the others, with one shared setup, and its behaviour and arguments should stay as they are.

Today the export benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then constructs QApplication and takes argv[1] as the data set, "L" by default. It parses argv[2] as the seed with strtoul, 2026 by default, and builds an EscuelaResuelta named "bench_exportar". The impresion, pestanas and marcosoluc benchmarks repeat the same lines. I'm moving the export benchmark onto the shared ArranqueEscuela in the common header. Its members run in a fixed order: the platform guard first, then QApplication, then the school. So the environment variable is still chosen before Qt starts. Since Qt keeps a reference to argc, the constructor takes argc by reference, and main's own argc lives long enough for that.

The loop over FormatosDocumento now gets its folder through arranque.Escuela().Carpeta(). This benchmark doesn't use a count, so it doesn't need Veces. A check should confirm that running it with no arguments still uses the L school with seed 2026. It should also confirm that it exits with 1 when the school is not ready and that the export files still land in the school's folder.